Every edit in the input box makes the window recalculate the whole input from scratch and rewrite the whole result box. With large inputs, typing becomes slow, and the cost grows with the size of the input rather than with the size of the edit. Editing should redo only the work the edit actually affects and reuse results already computed. Pressing Calculate should still force a complete recalculation as a dependable fallback. The caller, such as a test or a host that recreates the window, should be able to supply the store of computed result lines, provided it outlives the window.

Today both the Calculate button and the input box's changed signal are connected to MainWindow::calculate. That slot calls app::run_calculation(*this, m_script->component()), which reads the boxes through the app::Boxes interface and produces the whole result every time. Nothing is remembered between runs, so a one-character edit costs as much as the first calculation. That is the root of the slowness.

I want to move the work into a separate object that follows the input and result boxes. It holds the result cache and the script component, and it can tell a keystroke from a request for everything. The window then only decides which kind of run it wants. Typing calls run with the decimals text and false, and the button goes to a new calculateAll slot that passes true. I prefer this to growing MainWindow with diffing state. The window already mixes layout, dragging and scripting, and a separate class can be exercised on its own. It can probably patch the result box in place with the new PlainBox::replaceRange instead of rewriting it. The decimals text is still read through get_text(app::Box::decimals). I still need to check how a change of decimals reaches a recalculation, because the cached lines depend on it.

For the cache, I add a public constructor that takes an app::ResultCache reference the caller must keep alive. The existing parent-only constructor creates its own cache. Both delegate to a private constructor that takes a unique_ptr and a pointer. Declaration order matters here: m_ownResults has to come before the m_results reference, so that binding to *m_ownResults sees a constructed pointer. The header needs its include and the forward declaration of the new class.

Teardown needs care. The destructor already disconnects the controls. The new object is a child of the window, but it refers to the boxes. So I delete it explicitly in the destructor, before QObject destroys the boxes, rather than leaving the order to child destruction. Tests should pin down that a sequence of edits leaves the same result text as a full Calculate. They should also check that Calculate recomputes everything even when the cache is warm, that a supplied cache is used and survives the window, and that destroying the window mid-use does not touch freed boxes.